The menu bar treats every reachable host the same, even one whose checks answer but take too long. Its row dot is green, its row tooltip says only the last outcome, and the status item's tooltip lists only the down hosts. Slow hosts are easy to miss. I want a slow host to stand out wherever the menu shows hosts: its own colour on the row dot, its slowness in place of the plain outcome on its row, and a listing in the status tooltip after the down hosts. It must still not count as down.

Right now hostLine builds a row's text from host.string() plus lastOutcome().shortText(), so a reachable host always reads something like "up: up". The dot comes from statusDot, which caches one icon per colour that StatusColors::of returns. updateToolTip walks the hosts, skips any that are not active or whose isReachable() is not false, and appends up to downLinesShown lines, then adds "and N more". Once hosts carry a slowness state (isSlow, slowReason) with a yellow colour in StatusColors, the menu ignores it everywhere except the dot.

In hostLine I show slowReason only when the host is active, reachable == true and slow. A paused or unknown host keeps its outcome text, which matches when StatusColors picks yellow. In updateToolTip I skip hosts whose reachability is unknown, then split on the value. Down hosts go in as before. Slow reachable hosts collect into a separate string, and I append it after the down block and its "and N more" line, so the down hosts stay first. The slow lines use the same downLinesShown cap, with "and N more slow" added when the cap is passed. Slow hosts must not raise the down count, because the status title is that count. The comment in statusDot should now say four colours.

The menu test should mark one up host slow and check several things: the tooltip line count, that the slow line comes after "and 1 more", the row tooltip showing the slow reason, the yellow dot, and the title count staying the same.